When the host awaits a buzzer or power-path acknowledgement and the unit happens to send a count frame first, the reply is treated as wrong. The count is lost and its data bytes are misread as stray codes. The count should be stored, and the wait should continue for the acknowledgement.

In ReceiveReply, once the code and length bytes are read, the awaited code decides what happens next. For kCodeSetBuzzer and kCodeSetPowerPaths the present code returns at once: a Failure if the length is non-zero, otherwise an empty Reply. The code byte is never compared with the awaited one. So a count frame that arrives just before the acknowledgement has a non-zero length and is counted as a wrong reply. Its sample is never stored, and its remaining bytes are later read as codes. Neither acknowledgement begins with the count frame's code, so the two can be told apart safely.

I'll add a check before that return. If the code differs from the awaited one and the length equals kCountFrameLength, parsing moves to Parse::Data, so the frame is read whole and stored the way count frames normally are, and the loop keeps waiting. Everything else keeps the old verdict, including an acknowledgement that carries data. The test that expected a response error becomes one that checks, for both acknowledgements, that the count (7783) is stored with no error. It also checks that a following acknowledgement with data still fails.